Today the main window and a flash run share one mutable state object. It holds the comm port, the config file name, the parsed boot, firmware and EEPROM file names, and a receive flag. The run reaches back into the window to toggle the Comm menu. Because of this, it is hard to tell what a run needs and what it produced, and a test cannot easily check a run's result. I want the window to hand a run only the port and the chosen platform's configuration. I want to get back a record of how the run ended and what it found, and keep the last one where tests and the UI can read it.

Right now frmMain owns a FlashRunState and exposes it through state(). optPlatform_Click writes gconfigFile into it and lets files::parseConfig fill it in place, passing the current label texts through. Form_Load clears four string fields one by one. The run's context keeps a reference to the same object, so the window's storage is the run's input, and runEnded only gets a RunResult. The coupling runs both ways, because RunDisplay has an enableCommMenu override that the run calls into.

I'm replacing the shared state with three plain members. commPort_ defaults to 1. platform_ is an optional PlatformConfig that is set only when parseConfig reports loaded() and reset on failure and in Form_Load. lastReport_ is an optional RunReport that runEnded stores. An empty platform_ is what lets the run report NoPlatform without the window checking for blank strings. I considered keeping a trimmed FlashRunState, but the run context is moving to a const RunRequest plus its own RunReport, so a shared mutable bag has no reason left to exist. enableCommMenu moves from a RunDisplay override to a private helper, which the window presumably calls when a run starts and ends. That needs a look in the .cpp, along with removing the <atomic> include that the old receive flag needed. ProductionDependencies also leaves this header, so whatever constructs frmMain with real dependencies needs checking.

Tests should check these points:
- Choosing a valid platform sets platform().
- A failed load clears platform().
- commPort() follows the Comm menu.
- After a run, lastReport() holds the outcome, including NoPlatform when no platform was chosen.